The game-flow tests are wordier than they need to be. Almost every scenario that scripts a dialog first declares an empty script and then, on the next line, registers the first window it expects and how to answer it. That pattern is repeated dozens of times across the GUI test suites and hides what each test is actually about. I want a test to be able to state its first expected window and reply where the script is declared, with later replies still added as before. I also want the small riddle-playing helper tidied, with the behaviour of every test unchanged.

Right now almost every test in these GUI suites that answers a dialog writes `Script script;` and then `script.On("WND_MESSAGE", PressButton("BT_NO"))` or something like it. The script object records the windows it sees, which the tests check through `SeenWindows()` and `Seen()`, and it replies to each named window with a `Reply`. A single-argument form, `Script script(c.answer)`, is already used in the housekeeping tests for a catch-all answer. So a script can already be built with an answer, but not with a window name and its answer together.

The cleanest fix is for `Script` to accept the first window name and reply as constructor arguments, doing exactly what an immediate `On` call would. Every `Script script; script.On(a, b);` pair then collapses to `Script script(a, b);`, and any later `script.On(...)` lines stay as they are. I prefer this to a free factory function or a fluent builder, because the tests already construct `Script` directly and expect it to live until the end of its scope, when it stops intercepting. A builder would also make the scope harder to read. The constructor has to be added in the shared test helper, which probably sits beside the existing single-reply constructor. I need to check that the two overloads cannot be confused: a `Reply` alone and a `const char *` plus a `Reply` differ in arity, so that should be fine.

Order is the edge case that matters. In `ReplayAsksFirstAndRepeatKeepsTheMovesForRedo` the script is created with one `WND_MESSAGE` reply, yes or no depending on `reset`, and then a second `WND_MESSAGE` reply is added for the "not saved" question. That only works if the constructor's reply is registered first, ahead of anything added later through `On`, so the constructor must append to the same queue `On` uses and not set up some separate default. The same holds in the load and new-game tests, where the constructor's `WND_MESSAGE` reply comes before the `VX_FILE_DIALOG` and parameter-dialog replies. Lambdas capturing by reference, as in the context-menu helper and the options test, are passed by value into the constructor. They stay valid as long as the script does not outlive the locals, and nothing about that changes.

While I am here I will tidy `RiddlePlayed`. The braces around its single-statement loop and `if` can go, and `unsigned(i % 9)` can become `i % 9u`. Since `i` runs from 0 below 81 it is never negative, so the unsigned conversion gives the same column. The row stays `unsigned(i / 9)`. The `n-- > 0` guard and the `n > 0` loop bound stay exactly as they are, so the number of digits placed does not change.

Other suites use the same pattern and should get the same rewrite: the play-aids drop and paste tests, the options-dialog test, and the context-menu helper in the board-input tests. Leaving them in the old two-line form would make the new form look optional and inconsistent.

As for tests, this is a refactor of tests, so the existing assertions are the check. Every `SeenWindows()` list and `Seen()` text must come out as before, and the replay test in particular confirms that a reply given at construction is consumed before one added later. If the shared helper has its own tests, one case should cover constructing with a name and reply and then queuing a second reply for the same window name.